The colour, interleave, gradient and Gaussian op sources mix their plain CPU/NEON kernels with the feature-API entry points (the `run`, `_neon` and `_opencl` members) and the OpenCL staging glue. Because of that, the kernel files depend on the feature API and GPU parameter headers, and nothing can build or reuse the kernels without pulling in the GPU layer. The op sources should hold only the kernels. Every feature's dispatch, argument checks, OpenCL path and CPU fallback must keep working exactly as it does now.

In this file, `MIRA_CBCR_SWAP::run` sends a call to the OpenCL member when `param` is non-null and its mode is `MIRA_MODE_OPENCL`, and to the NEON member otherwise. The NEON member returns `MIRA_ERR_ARG` on any null buffer, null data or null `param`, and otherwise calls `mira::cbcr_swap_neon`. The OpenCL member does the same checks and falls back to NEON when `zor_opencl_usable()` is false. It returns `MIRA_OK` early for a zero width or height, and sets both descriptors' width to twice the pair count so staging moves whole rows of bytes. It sets `dstWhole` and falls back to NEON again if `zor_gpu_u8_u8` fails. All of this needs `api/feature_common.h` and `param_utils.h`, but the kernel above it does not.

I want the kernel translation units free of that coupling, so I am taking the wrappers out of this file and the matching interleave, gradient and Gaussian files. Once they are gone, those headers are not needed here. The other option is to keep the wrappers in place behind a build switch. I prefer moving them to the feature/GPU layer, because a switch would leave every op file aware of two layers.

These wrappers still have to exist somewhere, probably next to the other feature glue, and their behaviour should carry over unchanged. That includes the doubled widths for CbCr swap and interleave, the corner save and restore for Gaussian border modes other than 0 and 1, the frame clear after the GPU gradient, and every NEON fallback. The wrappers will then call helpers from another translation unit. For the Gaussian file, that means moving `gaussian_args_ok` and `gaussian_cpu` out of the anonymous namespace. It also means including `ops/plane.h`, which probably supplies the plane helpers it still uses. The gradient wrapper relies on `gradient_args_ok` and `gradient_clear_frame`, and I still need to check that those are reachable from wherever the wrapper lands.

Tests should pin down the following:
- The kernel files compile without the feature headers.
- Null arguments still give `MIRA_ERR_ARG`.
- A zero-sized image returns `MIRA_OK` on the OpenCL path.
- An unusable or failing OpenCL path gives the same output as NEON.
- CbCr swap output is byte-for-byte identical through both modes.